Script mistakes pass silently today. A misspelt command or a command word with no arguments does nothing and says nothing. While a false condition is skipped, any line that merely contains "if " or "endif", even inside a comment, changes the block count without notice. A missing "endif" quietly skips the rest of the script. Characters lost when a UTF-16 script is read go unreported. Where warnings do appear, they do not say which file or line caused them. Each of these problems should produce a warning that names its file and line. Labels must not be reported, and a binary file must not flood the log.

Right now RunScriptFile reads the file into a plain vector of strings and hands it to RunScriptLines. That function wraps each string in a ScriptLine that carries only its text and an include depth. Once a line sits in the run list, nothing records where it came from, so a warning cannot point back to a file and line. For SkipFalseCondition and SkipElseBranch, a block opens on any line containing "if " and closes on any line containing "endif", comments included. If the search runs off the end, the function simply returns and the script is over. RunCommand walks a chain of word comparisons, and a word that matches none of them probably falls through without a word to the user.

I want every line to carry a LineOrigin from the moment it is read. Reading moves into a ReadScriptList that takes the path and the include depth. Each line gets the file name and its number, and the name is held in one shared_ptr so the path is not copied for every line. ReadScriptFile now also reports the lines where a UTF-16 character had to be replaced. Those numbers rise, so a single walk down the list attaches a warning to each affected line. InsertInclude uses the same reader and splices the included list in after the current line, so included lines keep their own origins. Both RunScriptFile and RunScriptLines run through a shared RunList, and the text goes back into Lines or the caller's vector afterwards. Lines passed in directly get an empty origin. To name a line in a warning, RunList keeps a currentLine_ pointer. WarnAt swaps that pointer briefly so a warning about the "if" line, or about a line passed during a skip, names that line and not the one being run. Log itself still has to use currentLine_ for its detail line, and that needs a look.

I am tempted to make the skip logic stop matching substrings, but scripts rely on the loose matching, so the counting stays as it is. Each skipped line is instead checked again with a stricter IsIfLine and IsEndifLine test, and any line whose count differs gets a warning. The "if" line itself always opens the block, even when it is a bare "if", and it is not checked. ExecuteLine now turns a bare "if" into a malformed condition rather than an ignored short line. Running off the end warns at the "if" or "else" that began the skip. The Contains and IsElseLine helpers leave this file and probably move to a shared place next to the new tests.

For unknown commands, RunCommand asks the command table through FindCommand and calls ReportNoCommand when nothing matches. A line that only names a goto target is a label, so RunList collects the goto arguments, and InsertInclude adds those from included files. A line starting with ":" counts as a label too. A target containing "$" is expanded when the check runs. If that expansion throws, the target matches no line. A bare known command word gets "Missing arguments"; anything else gets "Unknown command", with NUL bytes shown. After 100 such warnings, a single summary line replaces the rest.

Other work travels with this. The header needs the origin field, the new members and the changed signatures of RunCommand and IfCommand. Task lines now refuse to run when there is no FAT or the archive ID is not mounted. An include of something other than a regular file is refused.

Tests should check the following. An unknown command warns with the right file and line, including inside an included file. A goto target, including one with a variable, and a ":" line both stay silent. 101 bad lines produce 100 warnings plus the summary. An "endif" inside a comment in a skipped block warns. A missing "endif" warns at the "if". A lossy UTF-16 line warns at its number. Lines still holds the full text after the run.